Writing a document or an export to a path that holds a FIFO, a device link or a folder should not block or replace it. It should fail with the same "<path> is not a regular file." message the reader already gives, in every format. A link to a regular file should still be followed.

Today OpenDocumentForReading refuses anything but a regular file. It checks fstat and S_ISREG and builds its "is not a regular file." text inline. WriteDocumentFile, by contrast, goes straight to QSaveFile once CompileAll succeeds. If the target is a FIFO, a link to a device or a directory, the writer either fails with some unrelated reason or tries to replace what is there. I want one shared message function so the reader and the writers say the same words. I also want a predicate that stats the path with links followed and reports true only when something exists there and it is not a regular file. A missing path stays writable, and a symlink to a regular file is still followed and its target replaced.

I put the check before QSaveFile in WriteDocumentFile and declare both helpers in this header. The export code probably needs the same check for png, bmp, pdf, dxf, stl and obj outputs, for each numbered frame, and for the .mtl written beside an obj. That still needs a look. Tests should cover FIFOs and device links in each suffix, a FIFO at the second frame, a FIFO at the .mtl, and a FIFO at the .vxf. Each should give status 1 and the exact message, and leave the path as it was.